The main window's logic is tied up in the Qt widget class, so it cannot be exercised or reused without Qt widgets. That includes the drive box, the scan, the searches, the recovery and the event log. The aim is to split that logic into a Qt-free application layer behind a view interface. Its pieces, such as the RTF log writer, should live in that layer, and the existing tests should keep passing against the new home.

Today TMainForm is both a QWidget and the Reporter, and it holds the run's state: ScannedDrive, Geometry, UiBusy and debug mode. It includes the RTF writer from the ui layer. I'm pulling the handlers and the state into a presenter in the app namespace, with the form acting as its view. The presenter writes the event log, and saving it as RTF is its job. So RtfWriter belongs in app too, not in ui, where the presenter would have to reach back into a widget layer. Leaving RtfLogLine and WriteRtf in ui and including them from app would invert the dependency, so I'm moving the writer outright rather than aliasing it.

Moving it means every user of brevinor::ui::WriteRtf and ui::RtfLogLine switches to brevinor::app. That includes this round-trip test, which only needs its include, its RtfLogLine using-declaration and its two qualified WriteRtf calls updated. Its checks should stay as they are. The document must be well formed, with a colour table of 7 entries, two paragraphs for two lines with the text intact, and no paragraphs for an empty log. The build files probably need the source moved between the ui and app targets as well, which still needs a look.